When a path given to velnor-rename contains "..", such as "d/../d", "d/e/.." or "d/e/../x.txt", the tool does not recognise that it names the same files as plain "d" or "d/x.txt". The same file can then be listed more than once, and the preview may promise renames that the real run cannot carry out. Paths that reach the same file through ".." should give one record per file, and the preview should match what --apply then does. If the last component is a symlink, the link itself should be renamed, not its target.

Today absolutePath joins a relative path onto the current folder and drops empty and "." components, but it keeps ".." as it is. Its comment gives the reason: only the file system knows where ".." leads once a link is in the way. So "d/../d" and "d" come out as different strings. I expect duplicate detection works on this cleaned path, so one file reached two ways becomes two records. The preview then counts it twice, and the second rename during apply would find the file already gone.

Resolving ".." by string is wrong whenever a folder along the way is a symlink, so I want the file system to resolve it. The plan is to call realpath, and only when a ".." component is present, so plain paths keep the cheap string form they have today. I must not run realpath on the whole path, because that would follow a symlink in the last component and name its target. That breaks "d/e/../link", where the link itself is the thing to rename. So I resolve only the folder holding the last component and then append the last component unchanged. If the last component is itself "..", the whole path is a folder and can be resolved fully. If realpath fails, for example because the folder does not exist, I fall back to the cleaned string so the later code can still report the missing path as it does now. When the resolved folder is the root "/", I must not add an extra slash.

One side effect follows from this. Once realpath is involved, a path with ".." comes out in canonical form, with any symlinks in the current folder resolved. A plain path does not. The test folder may itself sit under a symlink, as on systems where the temp folder does, so the expected paths in the test should be built from the canonical folder.

The test creates d, d/e, the files d/x.txt and d/e/y.txt, and a symlink d/link pointing at x.txt. It passes "d/../d", "d", "d/e/../x.txt", "d/e/.." and "d/e/../link" together. With --json it should list exactly three records, y.txt, link and x.txt, with renamed 3 and failed 0. A run with --apply should leave stderr empty, exit with 0, produce d/e/y_x.txt and d/x_x.txt, and leave d/link_x still a symlink.